The test sources and window code are not laid out the way the project's clang-format configuration would lay them out. Closing namespace comments, wrapped initializer lists and long expressions drift from the formatter's output. Running the formatter should leave the tree unchanged, so that later diffs carry only real edits.

In this test file the only drift from the formatter's output is cosmetic. The anonymous namespace closes with a single space before its trailing comment. The initializer of the pola array in oknoGlowne packs four pairs onto its first line, and its second line holds only two. The formatter wants three spaces before trailing comments and the pairs re-aligned into columns, three per line. The test's meaning does not change: the same widgets, the same expected strings and the same loop over pola.

I take the formatter's output as it is. Hand-tuning it would only be undone by the next run. The other test files and the window source get the same treatment. In the QTest data tables, clang-format off/on guards keep the row layout readable. Nothing new needs testing. The checks are that the suites still compile and pass unchanged, and that a second formatter run produces nothing.